The engine that writes the generated parser files and the window program that opens them each work out the file names on their own. Their lower-casing and name rules are copied in both places, so the two can drift apart and the window may fail to find the files the engine wrote. Both should derive every result file name from a single shared rule.

In this file the free function `LowerCaseBase` carries its own loop. It lowers bytes 65–90 and 192–223 by adding 32, which covers Latin and Windows Cyrillic capitals. The window side has a private `lowerCodePage` doing the same job. That side also has its own language switch for extensions, and it works on the trimmed name but never cuts it to the engine's base length. The output code truncates to `FileNameLength` and trims trailing blanks. So the two copies can already disagree on long names, and any later edit to one copy silently breaks the other.

I'll put the rules in one shared header that both sides can include. Here `LowerCaseBase` keeps its signature and just forwards to the shared function, so callers in this file don't change. I'm not deleting the wrapper, because other code may still call it; that needs a check. `Output::ResultFileName` and the GUI's name functions should use the same shared helpers. A test should pin down that Cyrillic capitals get lowered and that the bytes in between stay as they are. It should also check that a name longer than 80 characters yields identical file names on the engine side and the window side.